The scrambled-package reader is tied to zziplib: its header pulls in the zzip headers, hands out a zzip plugin I/O table, and reads through integer file descriptors. We want the descrambling read to sit on the project's own package I/O layer instead, so that scrambled packages can be opened by the in-house package reader and code that uses it no longer needs zziplib.

Today scrambledIo returns a zzip_plugin_io_t built by copying zzip_get_default_io and replacing fd.read with scrambledRead. scrambledRead takes an int fd. It asks the default table's seeks for the current position with SEEK_CUR and returns -1 if that fails. Otherwise it reads through the default read and applies the key stream by file offset. The updater's selectIo, the tests and the benchmark all pass this table around, so the zzip types leak everywhere. I will keep the same shape on the project's PackageIo table. I copy *defaultPackageIo(), swap only read, and keep it as a function-local static, which stays thread-safe and never changes. scrambledRead becomes int64_t(void* handle, void* buffer, uint32_t length) and takes the position from seek(handle, 0, IoOrigin::Current).

The edge cases stay as they are. When the position is unknown the read fails with -1 instead of returning undescrambled bytes, and a read error or end of file passes through untouched. The handle must come from the default table's open, since the scrambled table's open is the default one. Callers still need updating: IUpdater::selectIo, the scrambled-read test, which should now open through io->open, check io->size, and read at offsets straddling 256-byte boundaries, and the benchmark. Entry round-trips should also go through PackageReader and PackageEntryReader, reading back and forth by seek.